The lockdown tests check more than the behaviour each one is named for. They pin extra details, such as reading the state back right after setting it, that make them brittle. The test file also needlessly closes and reopens its anonymous namespace. Trim the tests to what they are meant to cover.

In the tunnel host service test, the anonymous namespace ends after the corrupt-file test and a new one opens straight away for `TableFirewall`. That split does nothing, so I'll fold it into one namespace. The lockdown test turns lockdown on and checks two things: `setLockdown(true)` returns true and the firewall reports `installed()`. It then also reads `host->lockdown()` back. The test is about lockdown being kept before it blocks and opened before it is forgotten, and the install check already covers the "on" side. The read-back is probably redundant, so I'll drop it rather than add more around it.

The related tests get the same trim. These are the ctl lab's exit-status check on "lockdown on", the daemon test's second blocked fetch, and the nft test's check on the output chain's accept rule. Each keeps the assertions that carry its own point, namely output text, status, the first blocked fetch and the set elements. The failure path stays covered: with ENOSPC on keep, `setLockdown(false)` must still report an error.